Pressing Enter in a field that doesn't use it should act like clicking Button4, the form's default button. Today this only works through a fallback on the generic OK command, not because the window actually has a default button. The window should report Button4 as its default button itself.

Right now Create sends DM_SETDEFID to window_ with IdButton4. Our window is probably a plain window run through the dialog-style message handling, not a real dialog, so nothing stores that ID. When Enter reaches a control that ignores it, the dialog manager asks the parent for the default ID with DM_GETDEFID. Our window doesn't answer, so the manager falls back to IDOK. The WM_COMMAND handler then sends IDOK to Button4Click. That works by accident. It also means any other source of IDOK triggers Button4, and the DM_SETDEFID call looks like it does something when it doesn't.

I'll answer DM_GETDEFID directly in WindowMessage with MAKELRESULT(IdButton4, DC_HASDEFID). Then drop the no-op DM_SETDEFID call and the IDOK case. I'm not storing the ID and handling DM_SETDEFID instead, because the default never changes. After this, Enter should arrive as a BN_CLICKED from IdButton4 through the existing case. A test should press Enter in an edit field and check that Button4's action runs.

The test after clicking button5 also needs a second look. It waits for the memo to match an empty string, and that may succeed at once. Instead it should poll until the memo is actually empty or a deadline passes.